The parallel text search starts a fresh detached thread for every chunk it splits off. On systems where creating a thread is expensive, that cost eats into the speedup. Compute-only workers should be able to run on the system's thread pool. They must still count as live workers exactly as they do now.

Today StartWorkerOn moves the body onto the heap and increments Workers().live under the mutex. It then hands RunWorker to platform::StartDetachedThread. If that call fails, it deletes the body and calls WorkerEnded to undo the count. LiveWorkers and the shutdown behaviour rely on that bookkeeping. MatchSet::FindInSharedGbk calls StartWorkerOn once per split part. On Windows that means a _beginthreadex-style thread each time, even though these jobs only compute. I want a pooled variant, and it must count, run RunWorker and undo a failed start identically. So I am pulling the body of StartWorkerOn into a helper inside the anonymous namespace, StartCounted. It takes the platform start function as a plain function pointer, and both public entry points pass their own. Writing a second copy of the counting would risk the two paths drifting apart.

Platform code needs StartPooledThread. On Windows it calls TrySubmitThreadpoolCallback, with a small trampoline into RunThread. On the other platform it simply forwards to StartDetachedThread. The header comments also need to list the new entry point as a place where work starts. A test should check three things for a pooled body. LiveWorkers rises while the body runs and falls after it ends. A failed submit leaves the count unchanged. The body is deleted and never run when the start fails.